The rich-text control's bars don't keep up with it. The main window now has a status bar with separate panes for page, line and column, and a button bar whose font face and size boxes and bold/italic/underline buttons should act on the script being edited. The control still writes one "Line n, Col n" string into the status bar. Nothing tells the button bar which control it works for or what format sits at the caret.

Wanted: as the caret moves or focus changes, the status panes show the caret's page, line and column. The button bar follows the focused control and shows the format of the selection's first character, or of what typing will insert. A plain status bar should keep getting the old text.

Today CTXTextControl::Refresh checks m_statusBar just before its notify step. If the bar has a window, it calls GetLineAndCol and writes "Line %ld, Col %ld" with SetWindowText. The connected m_buttonBar is never updated from the control. WM_SETFOCUS places and shows the caret and invalidates the window, but the bars hear nothing of it. So when two script views share one frame's bars, they keep showing whichever control last refreshed. The button bar also has no idea which control to format.

I'll move the bar updating into one member, ShowCaretOnBars, and call it from both Refresh and WM_SETFOCUS. For the status bar I check IsKindOf(RUNTIME_CLASS(CTXStatusBar)). If it matches, I call ShowPosition with page, line and column, all one-based. Otherwise I keep the old wsprintfA path, so an ordinary CStatusBar still works. Page numbers need a page length, and the control has no pagination. I'll use nine inches of text, roughly a letter page within its margins: 9 × LOGPIXELSY from the window's DC. The page is the caret's y from m_layout.PointOf divided by that height, plus one. The height is clamped to at least 1 with std::max so a bad DC can't divide by zero. This is an approximation, and I'll say so in a comment rather than pretend it is real pagination.

For the button bar, again checked with IsKindOf against CTXButtonBar, the rule is that the bar works for the focused control. When the bar has no control yet, the first control to refresh takes it. That keeps a single-view setup working before any focus event. The bar only gets a format from its own control. The format is FormatAt(SelMin) when the selection is non-empty, otherwise TypingFormat. I read it under the core's recursive mutex, as the view's OnUpdateStyle does. The view adds the style commands and a ruler bar. The main frame has to create CTXStatusBar and CTXButtonBar, and probably clear the app's bar pointer in OnDestroy.

A test should connect both bars, insert two lines and put the caret on line 2, column 7. It should then check that the panes read "Page:    1", "Line:    2" and "Col:    7". It should also check that the button bar's control is this control and that the face and size boxes show the default format. Choosing a face and size should then format only the selection. A non-numeric size box should change nothing, and ID_TX_BOLD should reach the view.